`magmarin params save` currently writes to whatever file it is given, even when that is the data file or D-set file the settings read. That silently destroys an input. The command should refuse such a target, report the clash and exit with an error. Writing over the parameter file the settings were loaded from should still work, because that is a normal edit.

Right now the save command sets the SaveDataFileNameWithParams and SaveDsFileNameWithParams flags when asked, then goes straight to SaveParametersFile with *file. Nothing compares *file with ctx.Options.DatafileName or ctx.Options.FileWith_D_Values. So a slip on the command line, such as giving the data file's name, replaces the inputs the saved parameters point at. The check belongs before SaveParametersFile. It should list only the data file and the D-set file. The parameter file the run started from must stay overwritable, since saving back onto it is the usual way to edit. The clash is reported as "magmarin params save: …" with exit code 1, in the same form as the save error just below.

I'll write a helper, OutputIsInput, that takes labelled inputs and returns a readable clash message, so other commands can reuse it. Because it takes labels, the message can say which input would be lost. The comparison should probably look past different spellings of the same path, and empty option values must never count as a match. Tests should cover four cases. Saving onto the data file is refused. Saving onto the D-set file is refused. Saving onto the loaded parameter file succeeds. With no data file set, the save goes through.